Writing bytes into a host string handle currently passes through two templated layers: a thin `WriteBytes` wrapper that narrows the length and forwards to a byte-type-generic helper. The extra indirection and templating add nothing, since only raw bytes are ever written. Collapse this into one plain routine and keep its behaviour unchanged.

Right now `WriteBytes` is a template over `Byte`. It converts the unsigned length with `NumericCast<int>` and hands it to `CopyMultibyteStringToLStrHandle`. That helper is a template too, with a `static_assert` that `Byte` is one byte wide. It resizes the handle through `NumericArrayResize` with `kUnsignedByteType` and throws via `ThrowIfOBError` on failure. If the handle comes back null, it treats that as the engine having withdrawn. Otherwise it sets `cnt` and copies `count` bytes with `memcpy`. The byte type never affects behaviour, because `memcpy` only needs a `const void*`. So the template and its assert are ceremony.

I'll make `WriteBytes` a single non-template function that takes `const void*` and does the narrowing, resize, null check and copy inline. I could keep the helper and just drop the template, but then nothing else would call it. Callers that pass `char` or `uint8_t` pointers still convert implicitly. I should probably check that no call site names `CopyMultibyteStringToLStrHandle` directly, and that none passes a wider element type that the assert used to reject. A test should pin down three things: the empty case (count 0, no copy), a normal round trip through `ReadRecord`, and an overlarge length still failing in `NumericCast`.